When two or more cashier terminals issue NFC-e at the same moment against the same database, they can pick the same row code for the NFCE row or for its item rows, and one of the issues fails or collides. Each terminal must get codes that no other terminal can get at the same time, for both the document and its items. The NFCE table is also gaining server-maintained columns: when the row was written, when it was last queried, and why it is waiting. Writing a new document has to keep working with those columns present.

Today TRegistroNFCe::Grava takes the document code from ProximoCodigo(DM->Banco, "nfce", "codigo"). GravaItens asks ProximoCodigo for "nfce_itens" once, stores the result in proximoItem_, and GravaItem binds proximoItem_++ to the :codigo parameter of each item insert. From its name and arguments, ProximoCodigo probably reads the table's highest code and adds one. If so, two terminals that read before either commits both get the same number. Counting up locally from one read, as the item loop does, makes that window last as long as the whole item loop.

The fix is to take codes from Firebird generators, since a generator hands out each value once no matter which transaction or terminal asks. For the document I call ValorGenerator(DM->Banco, "GEN_NFCE"). The code has to be known on the client, because nfce_.Codigo is then bound into the items, the payments and the later updates. ValorGenerator probably returns a 64-bit value, so I cast it to int to match the Codigo field and the SetInteger calls. For the items nothing reads the code back, so I put gen_id(GEN_NFCE_ITENS, 1) straight into the insert statement. That drops the ProximoCodigo call in GravaItens, the "codigo" parameter binding, and the proximoItem_ member in the header.

I could instead lock the table or retry on a key violation while keeping the max-plus-one approach. That still serialises terminals or relies on failures. Generators cost nothing and need no retry loop. I'll add a short comment above the item insert saying why codes come from generators.

The NFCE insert currently writes by position with "insert into NFCE values(...)". The schema is gaining CRIADO, CONSULTADO and MENSAGEM at the end of the table, and the server fills those itself: CRIADO probably by default, and CONSULTADO and MENSAGEM later through the emission code's update statements. A positional insert with the existing value list would stop matching the column count. So I name every column the terminal writes, in the existing order, and leave the three new ones out. I'll add a comment saying they belong to the server. The nfce_itens insert stays positional, because the schema test keeps its column order unchanged.

Edge cases. The generators have to exist in the schema, and on databases that already hold rows they must start above the current highest codes, or the first new issue will hit a duplicate key. I still need to check how the schema script and any upgrade path create and seed GEN_NFCE and GEN_NFCE_ITENS. Codes drawn for an issue that rolls back leave gaps. That is harmless because Numero, the fiscal number, still comes from ProximaNFCe separately. The cast to int only matters far beyond any realistic volume.

Tests should pin down the following. Two terminals issuing at the same time get distinct NFCE codes and distinct item codes, and both issues are stored. A written row has CRIADO filled by the server while the terminal leaves CONSULTADO and MENSAGEM alone. The schema test that checks column order should list the three new columns after ICMSTOTNAC, so the named-column insert and any other positional readers stay aligned.